The pocket test that checks random regions are covered without gouge builds its shapes inline. Those shapes are random polygons of 5 to 8 corners around a centre, with up to three circular islands. Other tests, such as the meander and surface ones, need the same kind of random region. The shape generator should be shared, so that every test draws from one definition and the shapes do not drift apart between copies.

Today RandomRegionsCoveredWithoutGouge draws its own shapes from rng with a local uniform distribution. For each shape it places n = 5 + shape % 4 corners on a jittered circle around (12, 12) with radius 9 to 13, then passes them to MakePolygon with SS and SE. It then adds shape % 4 circles of radius 1 to 2 at distance 4.5 from the centre. The meander fill work elsewhere probably wants the same shapes to test its pieces and links, and copying this block would split the definition in two.

I will move the generator into a shared test header, random_region.h, as AddRandomRegion(rng, shape, SS, SE), and keep the seed of 23. The header needs a look to confirm it uses the distribution in exactly the same order: corners first, then islands, one draw each for angle, radius and island size. If it does, the regions and this test's results stay unchanged. The local uniform distribution then has no use here and goes. The helper has to reach MakePolygon and Circle, which probably live in the entity fixture. The test should still cover every shape for both fill values, at the same per-shape angles.